The filtered deal list opened from the home deals panel also needs to sort by popularity, buyers, discount and price. Today that ordering lives only in the home list's decision code. Both lists should order deals identically, with the same parsing of the server's texts and the same stability.

The home list's decisions currently own sortsBefore and sortDeals. A private keyOf reads popular and buyer_number as integers and discount and discounted_price as floats, and types with no key get 0. An odd type means ascending. sortDeals reads each key once into a vector of key and index pairs, runs std::stable_sort on it, and rebuilds the list, so deals with equal keys keep their order. A second list that copied this would drift from it, especially in how texts without leading digits count as 0.

I will move both functions, with keyOf and the ascending rule, into a shared sorting unit in views. The home header then pulls them in with using-declarations, so existing callers keep compiling with the same names. sortKeyName, sortEvent and popoverSortsWith stay where they are, and the TextNumbers dependency probably moves with the sort code. Tests should pin these down: the stable order for equal keys, the ascending and descending split by type parity, integer versus float keys, a non-numeric text sorting as 0, and identical results when the filtered list sorts, for example by lowest price.